During a long session of playing many short videos back to back, the player's memory use keeps climbing, by megabytes an hour. The memory is freed but not returned to the system. After each playback stops, the player should hand that idle memory back, so long-running playlists don't slowly bloat the process.

The growth comes from the allocator's arenas. The streaming threads free their buffers when a video ends, but the allocator keeps the freed pages in per-thread arenas instead of returning them. With many short videos in a row, that leftover piles up. TRun::Stop is the natural place to react, since every playback passes through it. It resets enginePlaying_, aliveAt_ and outputHeard_ before telling the Real or Flash engine to stop. I'll use a platform helper, platform::ReleaseFreeMemory, declared in platform/free_memory.h, to ask the allocator to trim.

Calling it inline in Stop is too early. The engines' threads are probably still winding down at that point, so little would be freed yet. It would also put the trim on the stop path. So I'll add a single-shot QTimer, ReleaseTimerObj, created in CreateTimers next to the other timers, with a 2000 ms interval, and declare it in the header initialised to nullptr. Stop restarts it, so rapid stops collapse into one trim after the last. Stop checks the pointer in case it runs before CreateTimers. A test should confirm that repeated stops trigger exactly one release, roughly two seconds after the final stop.